The processor benchmark only measures an idle instance, with no notes playing. That number says almost nothing about real render cost. I want benchmarks that drive the processor the way a host does while it is actually sounding: several held notes on the default sound at each oversampling setting, and each oscillator type paired with each filter type. Each result should carry a readable label and be reported in microseconds. The point is to see where CPU goes and to catch regressions in the expensive paths, not just in the empty one. The idle case should stay as a baseline.

Right now the benchmark file has a single case, BM_ProcessorIdle. It builds a VEKAudioProcessor on the stack, calls prepareToPlay at 48 kHz with 256-sample blocks, and loops processBlock over a stereo buffer with an empty MidiBuffer. Then it reports the core percentage through reportCorePercent. No voice ever starts, so the figure is the floor of the processor. It exercises none of the synthesis or filtering that users pay for.

The first thing I need is a way to build processors with different settings. The constructor calls UpdateOverSamplingFactor and also loads the factory preset. So oversampling is fixed at construction from VEKSingleton's config.generalOversamplingFactor, and I have to store the exponent there before making the processor. Changing it afterwards would not take effect. I'll put that in a small factory helper and return a unique_ptr, since the processor is a heavyweight object I'd rather not keep on the benchmark stack. Every case goes through the helper and writes the config value itself, so a value left in the shared singleton by an earlier benchmark can't leak into the next one. The oversampling case sweeps exponents 0 to 2 and labels each run with the factor 1 << n.

Oscillator and filter choices are ordinary parameters, so I can set them through the ValueTree state. I look the parameter up by OSC_TYPE or FILTER_TYPE, cast it to RangedAudioParameter, and call setValueNotifyingHost with convertTo0to1 of the index. That is closer to what a host does than poking internals. If the cast fails, the setter quietly does nothing. I need to check that OSC_TYPE_CHOICES has at least three entries and FILTER_TYPE_CHOICES at least four. The ArgsProduct ranges index straight into them for the label, and an out-of-range index there would be a crash, not a bad number.

The shared render routine takes a flag for holding notes. When set, it sends note-ons for eight pitches at sample 0 of the first block and clears the MIDI after each block. It then runs 200 warm-up blocks before the timed loop, so the measurement covers the sustain portion and not attack transients or voice allocation. With blocks of 256 samples, 200 blocks is a bit over a second of audio. That is probably enough for the default envelopes, but a preset with a slow attack would still be ramping, so it's worth checking. The idle case uses the same routine with the flag off, which keeps the warm-up identical and the comparison fair. All three cases report in microseconds so their times line up.

What the benchmarks need to establish is that they really measure sounding voices. With notes held, the output buffer should be non-silent after warm-up, and it should cost clearly more than idle. Higher oversampling should cost monotonically more. Each oscillator and filter pair should also show up under the expected label. If a parameter lookup silently fails, every pair would report the same number, and that is the symptom to watch for.